The converter has no way to tag its outputs with ReplayGain. Users who want loudness information for their players have to run a separate tagging tool after every batch, which means measuring everything a second time. I want a `--replaygain` option. With it, each source is measured (EBU R128) and every output gets ReplayGain 2.0 track gain and peak, or R128 gains for Opus. It also gets album gain and peak, taken across the sources in the batch that share album artist and album. The samples stay untouched, so the option cannot be combined with `--volume` or `--normalize`.

Today the batch measures loudness only when `settings_.loudnessTarget` is set. It calls `loudnessOf`, which keeps each source's result in `loudness_` keyed by source name under `loudnessMutex_`. It then turns the result into `gainPercent` through `normalizingPercent`. `ConversionSettings` has no way to carry loudness values into the output's tags. Nothing in the batch ever looks at a group of outputs together. Track gain is easy to add on top of this. Album gain is the real work, because it needs the measurements of every track in the album.

For the track part, I widen the measuring branch so it also runs when `settings_.replayGain` is set. `gainPercent` stays tied to `loudnessTarget`, and ReplayGain only fills the new `loudnessTags` field of `ConversionSettings` from `trackLoudnessTags(*measured)`. That keeps the samples as they are. The single-conversion side writes those tags over whatever was copied from the source. The brace initialiser here needs a fifth empty member.

For the album part, I could measure every source first and only then start converting. That would hold back all output until the slowest measurement is done. It would also duplicate the per-output flow that already measures on demand. Instead I write outputs with their track values as they come. When the last output of an album is over, I rewrite that album's made outputs in place with `tagaccess::replaceLoudness`. The bookkeeping goes into an `AlbumGainBook`, held as an optional member that is built in the constructor only with ReplayGain. It gets one key per plan entry from `albumKeysOf`. Non-audio outputs get an empty key, and presumably the book ignores those. After each output finishes and before its Finished event is posted, `finishAlbum` reports to the book. It passes the index, the source name, the destination (only when the status is `Made`, otherwise an empty string) and the source's known measurement, read from `loudness_` through the new `knownLoudness`. The book hands back the rewrites that are now due. Passing an empty name for failed or unstarted outputs lets them count toward completing the album without being rewritten. Looking the measurement up by source name means several formats of one source share one measurement.

If writing the album values fails with a `ComponentError`, I turn the current report into a failure. The reason names the file and the error message. That report belongs to the output that completed the album, and the failing file may be another output's. So the message has to name the file explicitly.

Some things still need a look. `finishAlbum` probably runs on worker threads, so I have to check that `AlbumGainBook::outputDone` serializes itself. The field sits beside `loudness_`, not among the calling-thread-only members. I also have to check that `albumKeyOf` reads album artist and album the way the help text promises. Command-line parsing needs the flag, its exclusions with `--volume` and `--normalize`, and a rule that it takes no value. `BatchSettings` needs a `replayGain` field.

Tests should pin these down. Two sources sharing album artist and album end up with identical album gain and peak, and each keeps its own track values. A video or unmade output is never rewritten, yet the album still completes. An output of a different album keeps separate values. With ReplayGain alone, the samples stay unscaled, because `gainPercent` stays unset. An album-tag write failure shows up as a failed report that names the file.